The command-line tool has no way to use the table tools. A user or a script cannot roll dice, cannot ask the oracle, and cannot move a campaign's Battle Box or statistics to or from a file without opening the window. I want commands for each of these: "roll" takes an expression like 3d6+2 and prints every face and the total; "ask" takes a question and prints the oracle's answer; "bbox" and "stats" take export or import and a campaign. A --seed option should make a roll or an answer repeatable, so that tests and scripts get the same draw every time.

Right now the command table built in makeTable covers version, ini, the campaign inspection commands, agenda and almanach, help, and the hidden completion hook. None of its entries reach the dice, the oracle, the Battle Box or the statistics. The core already has types for these: DiceExpression, Oracle, BattleBoxFile and StatsFile. So the new work is mostly wiring. I put the handlers in their own TableCommands unit rather than growing CliCommands. Then the table only needs the new include and four rows placed before help, so that help lists them.

The seed option is shared. It is described as 0 to 4294967295, and without it the draw seeds from the clock just as the window does. Parsing and range checks go through call.readSeed. The roll argument is required and is probably non-file, since its flags are false, true. Its syntax errors come from DiceExpression::parse and show as usage errors. For ask, the QUESTION is optional and the text says outright that it does not sway the answer, because the oracle ignores it. bbox and stats share one action argument limited to export or import. They also share the campaign file, a FILE whose meaning depends on the action, and an optional OUT.vlf. The argument parser can't express "OUT.vlf is required only on import", so the handler checks arity itself. Import without OUT gives "Missing argument OUT.vlf.". Export with a fourth argument gives "Unexpected argument". Both are usage errors, not refusals.

Tests should pin down the following. With a fixed seed, roll prints the same faces and total, and a malformed expression exits with usage. With a fixed seed, ask gives a stable answer. For bbox and stats, export writes the file and reports the entry count. Import with a missing input is refused. Both arity mistakes are usage errors. The shell completion output probably picks up the new commands and the action choices from the table, but that still needs a look.